Once a sales order line is turned into a production schedule line, nothing marks it as taken. It keeps being offered for conversion, so converting it again doubles its demand. The line should count as taken while any schedule line refers to it and become free again when the last one goes. This must hold whoever writes the schedule, not only the conversion screen.

Today nothing keeps S_OrderDetail.MPSREFERED in step with MNF_ManuPlan, so a converted line is still listed on the next reload. The mark has to follow every write to MNF_ManuPlan, including hand-made inserts, deletes and edits of ReferBillID/ReferItemNo. Setting it only in the conversion code would miss those, so I am putting triggers on MNF_ManuPlan for the SQLite connection. Inserting a row that refers to an order line sets the mark to 1. Deleting a row clears it, but only when no other MNF_ManuPlan row still points at that BillID and ItemNo, because two schedule lines can share one order line. An update of the refer columns runs the release step for the old pair and then the take step for the new pair. Rows whose ReferBillID is null are skipped on insert and delete. The release and take SQL are written once and put into the three triggers with fmt::format.

The Postgres test schema copies tables from a master, so the copy also has to recreate triggers, after the rows are inserted. The rows copied from the master have already been seen by the triggers; that is the reason. The test should cover conversion setting the flag and the line dropping out of the list. It should also cover two manual rows sharing one line, so deleting one keeps the flag. Moving a reference has to clear the old line and set the new one. Deleting the converted bill must put the line back in the list.